The main window has no map windows wired in yet. The flight lists are built against a placeholder link that has no maps. Selecting or loading flights therefore never puts symbols on any map, and no map opens at start. The main window should take the map windows and pass the real link to the lists. It should also answer the loader's map steps: count the windows, find the active one, clear, create, update and centre symbols. Then flights show up on the maps.

Right now Tmainform builds its FlightListsPanel in AttachModules with &noMaps_, a FlightMapLink that stands for "no map windows yet". The LoadHost interface that Tmainform implements also needs map steps: MapWindowCount, ActiveMapWindow, RemoveAllFlightSymbols, CreateFlightSymbol, UpdateFlightSymbols and CenterOnFlightSymbol. Tmainform has to override these and send them to whatever owns the map windows. I'll forward-declare MapsWiring and keep a non-owning maps_ pointer, set by a new AttachMaps. main constructs MapsWiring on the stack right after the main form and owns it, so a pointer is the right fit rather than a unique_ptr. The map bodies go in a separate TmainformMaps.cpp to keep this file from growing.

The order matters. AttachMaps must run before AttachModules, because AttachModules creates the lists and needs the link at that moment. So instead of &noMaps_ I'll call a private ListsMapLink(). It returns the maps' link when maps_ is set, and it probably falls back to noMaps_ otherwise, so a form without maps keeps working. The map overrides should also cope with maps_ being null, probably by reporting zero windows and ignoring the rest. A test should check that lists built after AttachMaps use the real link and that symbol calls reach the right window index. It should also check that without maps nothing crashes and the count is zero.